Backups leave things out without telling the user why. Symbolic links inside the source are dropped, and a source path that is itself a link makes the whole run fail. Unreadable folders, files that cannot be opened, files that change while being read, names with line feeds and over-long paths are skipped silently or only reach the bug log. The user needs a per-run account of what was stored, what was left out and why. Links should be kept. A file that changes mid-read should still be stored when possible. Progress and stop requests should not stall on one large file.

Today `run` trims the native path and stats it. A source that is a symlink goes to `backup_node` and comes back `unsupported`, which fails the run. Inside the tree, `kNodeSymlink` also returns `unsupported` and other special types return `failed`, so both just vanish from the parent listing. `count_dir` calls `list_directory` with no error check, so an unreadable folder probably looks empty. `backup_file` returns `failed` when `MappedFile::open` fails or when the size differs from the listing. A `mapped_io_error` produces only a `report_bug`. A line feed in a name goes to `report_bug`, and a failed `cursor.push` is a bare `continue`. Progress is added once per node after it is stored, and no stop is checked while one file is being read.

The missing piece is a record of each decision. I want one `omit` helper. It writes a note line starting with "left out:" or "stored with a warning:" and appends an `Omission` to a `Summary`. The summary also counts files, folders, links, bytes read and bytes taken unchanged from the previous version. The summary and the set of unreadable folders are reset at the start of each `run`, because a task object runs repeatedly. `child_path` builds the displayed path of an entry that has not been pushed onto the cursor yet.

For folders, I switch to a checked listing that returns an errno plus per-entry problems. I remember the failing node in a map keyed by `Node*`. `backup_dir` then returns `failed` for that node without reporting it a second time. If the root itself cannot be listed, the run throws with that errno, since backing up an empty root would be misleading. For files, I open through a descriptor and hand it to `MappedFile::adopt`. That way an open failure is reported with the real `strerror(errno)`, and a path that is no longer a regular file gets its own reason. I store `file.size()` as the file is now, instead of rejecting a size mismatch. A shrink during the read, seen as `mapped_io_error`, gets exactly one retry. After that the file is omitted as "kept changing". When the stored size differs from the listing, or a retry was needed, the file is stored with a warning.

Progress now arrives through a per-block callback to `store_file`, which also calls `check_stop`. `backup_node` then has to subtract the bytes already counted before its final `add_done`, clamping at zero when a retried read has counted more than the file's size, so nothing is counted twice. Links are read with `vos::read_link`, and the target bytes are stored as the node's content. A target longer than `kBlockSize` is omitted. For a linked source, I resolve the real path and back that up, but the root keeps the link's own name, taken from the named path. The repository-folder check runs on the resolved path, so a link cannot sneak the repository in. Links inside the tree are still not followed. Special files get a reason built from `vos::special_kind`. A listing over the block limit keeps its `report_bug` and also gets an omission.

Several other pieces must exist or change with this. The header needs the new members and signatures. I still need to confirm or add `list_directory_checked`, `MappedFile::adopt`, `vos::read_link`, `real_path`, `special_kind`, `open_for_reading`, `UniqueFd`, and the block callback on `store_file`.

Tests should check that a link inside the tree appears in the listing with its target as content. They should check that a linked source is followed under the link's name and that a missing source still fails. They should cover a file that changes between listing and reading: stored as read, flagged `stored`. They should also cover an unreadable subfolder (omitted, run continues), an unreadable root (run fails), and a path chain deeper than the system limit that produces a path-length omission. Finally, summary counts and byte totals should be correct across an unchanged second run.